Target assignment has two problems. When a shooter receives new targets it can fire right away, and a shot can put a bullet on the board. That grows the unit list while assignment is still walking it, which can crash or skip units. It is also slow on busy boards: every shooter runs the full targeting check against every unit. Assignment should survive units being added mid-pass and cost much less per shooter. Each shooter must still end up with exactly the same targets, in the same board order, as it does today.

Today assignTargets walks `units` directly. For each shooter with a nonzero `maxTargets()` it keeps whichever current targets still pass `canTarget`. It then scans the whole list, calling `canTarget` on each unit and using `std::find` to skip ones it already holds, until the shooter is full. It calls `setTargets` inside that same loop. If setting targets triggers a shot that adds a bullet to the board, the list changes under the range-for and the iterators can be invalidated. The scan also runs the full check against every unit for every shooter, so the cost is quadratic in the expensive call.

I'll build one snapshot of the units before assigning anything. It records each non-null unit's pointer, position, side (`kind() >> 8`), and an "open" flag meaning alive and inside `kMapMargin`. The shooter loop and the scan then run over that array, so mutations of `units` no longer matter. The scan uses cheap rejections first: not open, same side, self, or outside `radius()` with dy scaled by 1.5. Whoever passes those still goes through `canTarget`. Board order still decides who fills the slots. These quick tests only hold if each one matches a refusal in `canTarget` exactly, including the strictness of the comparisons (a unit exactly at radius must still count). I have to check that against the body of `canTarget`. The same goes for skipping the scan when the shooter is a creep, which is probably fine only if `canTarget` already refuses new targets for creeps. Kept targets are still filtered for creeps either way.

A negative `maxTargets()` clamps to zero. Bullets spawned during the pass are not seen until the next call, which I think is acceptable. I also need to confirm that the `Targets` element type can be built from a raw `Unit*` without taking separate ownership. Tests should pin down three things. Target lists must come out identical to the current behaviour across sides, margins and radius boundaries. A shot that adds a unit during assignment must not crash. A creep must keep valid existing targets.